The main window's long-operation source also carries the logic that decides which screen is visible (monitor, editor, network, call log, fleet or start) and reports which one is showing. That logic has nothing to do with long operations, which makes the file harder to follow. Screen switching should live with the rest of the window's navigation code, and this file should cover only the long-operation behaviour.

The file's opening comment says it handles which controls stay live during a long operation, the ways out that wait for it to end, and Exit and the close box. It also holds showScreen and screenShown. showScreen shows Frame1[0] for the monitor screen and hides every other Frame1 entry. It toggles TabStrip1, calls TabStrip1_Click when the editor is chosen, toggles FrameNetMonitor, FrameLog and FrameFleet, and calls setStartScreenVisible. screenShown checks those same widgets with isVisibleTo in a fixed order and falls back to Screen::Start. It uses a const_cast even though isVisibleTo accepts a const widget. Neither function depends on m_pendingExit, the waiter or any other long-operation state.

I am moving both functions out of this file and dropping "the one screen that shows" from the header comment, so the file covers only long-operation concerns. The bodies should move unchanged, keeping the editor's TabStrip1_Click call and the Start fallback. The declarations in formmonitor.h probably stay as they are. I still need to check that the new home is compiled and linked, and that every caller still resolves. A test should show each Screen value and confirm that screenShown returns the same value, with only the matching frame visible and all other Frame1 entries hidden.